When I insert a tileset at a new offset with "delete the old copy" checked, the old copy is not always erased. If the tileset was already moved in the ROM but the main window has not shown it since the ROM was opened, the old block stays behind as dead data. Its previous copy should be found and erased just as for a tileset the main window has shown.

AltesLoeschen takes the previous pointer from Zeigersatz(n), the record the main window keeps per tileset. That record is filled only once the main window has shown the tileset. For a tileset that was moved before this session and never shown, the record is empty, so AltesLoeschen returns early and nothing is nulled. I'll add a small VorigerZeiger(n) helper. It returns the record when there is one, or when Opt_Andere is checked. Otherwise it reads the current pointer from Module1.ZielDatei with Kopftabelle::ZeigerLesen. If that pointer still equals Module1.OrgPointer[n], the tileset was never moved, so it returns nothing and the original block is left alone. I don't write the value back into Zeigersatz, because that record belongs to the main window and I don't want to change what it believes. The existing checks stay in place: the early return when the old pointer equals the new one or the checkbox is off, and the LoeschHindernis guard.

The new test uses tileset 5. It asserts that Module1.NeuPointer[5] is empty, then inserts at 1C2000. It checks that the block lands there, that the 1542 bytes at Testdaten::VerschobenOrt5 are zero, and that the pointer at Kopf + 75 now leads to 1C2000. I'm also tightening the empty-box test. It sets Module1.ZielOffset to 1C4000 first, which proves the free test looks at offset 0 and not at the main window's last offset.